The multi-level analogue input window now exists alongside the other QV6 windows, but the place that gathers every top-level window leaves it out. Whatever is checked or done across all windows therefore skips it. It should be included like the action list, action kinds and macros windows.

The class that gathers windows builds a list of QWidget pointers from the QV6 window set: Qv6UserListWindow(), then ActionList, ActionKinds and Macros, each cast from its interface with dynamic_cast. TQV6Windows now has an AnaIn7 member. TProgram fills it with a TFormAnaIn7 that it builds with the main form and the app info. Nothing here picks that member up yet, so the new window is missing from the list.

I will add dynamic_cast<QWidget*>(qv6.AnaIn7) as the last entry, matching the other interface-typed members. This cast needs IAnaIn7Window to be a complete type. TQV6Windows only forward-declares it, so I also include the ain7 header. If AnaIn7 is ever left null, the cast yields null, the same as for the other members. Whether the code that uses the list copes with that still needs a look. A test should pin down that the gathered list contains the analogue input window, cast to the same widget the program created.